The module parameter collection's support for limiting which requests a call may send has changed the class's shape. Its two new operations were declared virtual in the middle of the existing ones, which moves the slots of `operator=`, `GetParam` and `GetResult`. Its new fields sit before the result, which moves that field too. The class's virtual table and field layout should stay as declared, with anything added kept after them. Separately, copying a collection for each device's call should no longer copy the whole list of allowed requests. The existing behaviour must stay the same: letter case is ignored, and with no limit set every request is allowed.

Today `CVLModuleParamCollection` declares `SetAllowedRequests(const std::set<std::string>&)` and `IsRequestAllowed` as virtual. They sit between `GetStreamCollection` and `operator=`, so every virtual declared after them moves two slots down. The data is held in a `std::vector<std::string>` plus `m_bRequestsLimited`, placed before `m_Result`, so `m_Result` no longer sits where it was declared. `SetAllowedRequests` upper-cases the requests, sorts them and removes duplicates. `IsRequestAllowed` upper-cases its argument and does a binary search, or allows anything when no limit was set. `operator=` copies the vector, so every collection copied per device allocates and frees its own copy of the strings.

The problem is layout, not logic. Anything that relies on the class's virtual table or field offsets being as declared now sees them shifted. Moving the two virtuals to the end of the virtual list would still add slots that a derived class's own virtuals follow, so I'm making them plain non-virtual members declared after `GetInstance`. Nothing needs to override them: the caller sets the limit, and the definitions' scripts have no reach over it. For the data, I'll keep a single `std::shared_ptr<const CVLAllowedRequests>` after `m_Result`. A null pointer means any request is allowed. Because the object is immutable and shared, copying a collection copies only the pointer. The case folding and the lookup move into `CVLAllowedRequests::Contains`, and `CVLAllowedRequests::Of` builds one from a list of names. The header then only needs a forward declaration and `<memory>`, not `<set>` and `<vector>`.

Edge cases. A null pointer must still allow every request, as the unset state did before. Mixed-case inputs and duplicates must still behave the same, which now depends on `Of` and `Contains`. A collection assigned from another must end up sharing the same limit, and so must the instance's children.

Callers that passed a `std::set<std::string>` have to change. The ECM request-kinds code still builds a `std::set` per command and now includes the new header, so it probably needs to wrap that set; its call sites still need a look. The existing test in this file switches to `CVLAllowedRequests::Of`.

The tests should pin the layout itself. Using a virtual-slot helper, I'll check that the collection's own virtuals, from `SetOwnerInstance` through `GetResult` and including `operator=`, take consecutive slots starting right after the template's `CreateElement`, in declared order. I'll also check that `GetInstance`, `SetAllowedRequests` and `IsRequestAllowed` have no slot. The existing case-insensitive and copy checks stay as they are. A matching slot test for `CVLModule` keeps its declared virtuals in consecutive slots, starting at slot 2 after the destructor's two.